Several declarations in this header do not match how the project's formatter lays out code. The parameter lists of `fio_in_mar` and `fio_in_mar345` wrap earlier than the configured line width allows. The reader source, the packed-image decoder and their tests have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. I want these files to match the formatter's output exactly, with no change to any signature, behaviour or comment wording. Later changes should then show only real edits.

The declarations of `fio_in_mar` and `fio_in_mar345` break their parameter lists at a narrower column than the rest of the code uses. `fio_in_mar` wraps after `variances_exist` and leaves `file_name` for the next line. The formatter, probably at a 120-column limit, would pack more parameters onto each line. The same mismatch shows up elsewhere. In the reader source, trailing comments on the constants are padded to a shared column, and `size_lines`, `header_report` and the `fio_filepreadc` call wrap differently from the formatter's choices. The packed decoder's five-term sum and a ternary in the tests split at other points than the formatter would pick. None of this is a bug in behaviour. The files were probably edited without the formatter being run, or under different settings.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-editing only this header would leave the source and tests still drifting, and the next formatter run would produce a noisy change anyway. The parameter order, types, reference qualifiers and the explanatory comments above each declaration stay exactly as they are. Only whitespace and line breaks move.

There is nothing new to test. The existing reader, decoder and packing tests should build and pass unchanged. That confirms no token moved besides whitespace. It is worth checking that the formatter reports no further changes on a second pass, so the files stay stable.